ICO files can be read but not written. Saving to a .ico file or saving a stream as type 6 throws an exception. Icons should be savable, both to a file and to a stream, writing the requested sizes and bit depths. Cursors stay read-only.

Today the ICO section of TVexlaneIO has only LoadFromFileICO and LoadFromStreamICO. The header comment says icons are not written yet. Dispatching a save by extension or by type 6 ends in an exception, probably because the ICO codec ops register Read, ReadParams and ImageCount but no Write. So the work is in two places. The codec needs a write entry that counts the leading ICO_Sizes with a positive width, at most 16, and passes those sizes and the matching ICO_BitCount entries to VXWriteICOStream. The component then needs SaveToFileICO and SaveToStreamICO, shaped like the loaders: AsyncStart first, then CodecSaveFile or CodecSaveStream.

I use vxscTo24Bit rather than writing a new conversion path. Anything other than vx24RGB or vx1g becomes vx24RGB, and the alpha channel feeds the AND masks and the 32-bit alpha. The header comment needs updating to match. The existing dispatch test expects ICO saves to throw, so that part goes. The test should keep checking that .cur saves still abort and leave an empty file.